While the server is slow to commit a batch, the status bar shows how many receipts were in that batch, but it stays frozen there. Receipts closed in the meantime are not counted. The waiting count should grow with every receipt closed, so the cashier can see the real backlog.

At the moment, after a one-second delay the `m_verzug` timer pushes the snapshot `m_unterwegs` through `zustandUebernehmen`, and nothing changes it after that. The worker is blocked on its batch and cannot recount, so the receipts closed at the till during that time are missing from the text. `KassenModell::BonAbschliessen` calls `weiterleitungWecken`, which only queues a wake-up. I want a slot that is called on close. It bumps `m_unterwegs.belege` while the timer is running or the batch is already shown, redisplays the count if it is shown, and then wakes the worker. Voids and later changes keep using plain `wecken`.

The display logic moves into `zeigen`, so the timer and the new slot can show a state without stopping the timer. A flag tracks whether the batch text is on screen. `zustandUebernehmen` clears that flag, so the worker's real state takes over again. The test needs to check that every message before "Server nicht erreichbar" is a "Bons warten" text, and that the last one reads 40, or 39 if a receipt was closed just as the worker took its batch.